The state-process test for a node that is down at start-up sets up its fake node by hand, with a long list of canned replies for chain id, head, block and balance. Other tests will need the same always-succeeding chain. That setup should be shareable from the test support code, not copied into each test.

Today ANodeDownAtStartUpIsLostUntilItComesBack registers four replies on node_ itself. They are eth_chainId answering 0x7a69, eth_blockNumber answering 0x10, eth_getBlockByNumber returning one fixed block with hash all 'a' and parent all 'b', and eth_getBalance returning 0xde0b6b3a7640000. Any further test that needs a chain-watch step to succeed would have to copy all of that. So I'm moving it into a free function, serve_steady_chain(FakeNode&), in the corvan_testing namespace, next to FullListener. I'll declare it in the header with a comment saying what it serves: chain 31337 at head 16, one fixed block for every height, and a balance of 1 CVN. I'm making it a free function over FakeNode rather than a fixture method so that tests outside StateProcessTest can use it too.

The test then calls it in place of the inline replies. It still sets the node down afterwards, so the order of setup is kept, and its local using-declarations for Match and result_reply are no longer needed. The replies themselves have to stay byte-for-byte the same so the test's assertions about status, chain and balance still hold. I'm not adding any new test, and the existing one should pass unchanged.